Tests have no way to see which indexes a database holds per column set. Format 7 adds foreign keys beside older indexes on the same columns, and conversions can leave twins. Tests need to check that each column set has exactly one index after creation or conversion, and that nothing format 6 searched by lost its index.

The test support file can already create and drop test databases. It has no way to read the index layout from the catalog. The new tests compare format 6 with format 7 and check a converted database against its state before conversion. They need a map from a column set, written as the table, its columns in field order in parentheses, and a " desc" suffix for descending indexes, to the names of the indexes on it. A descending index gets its own key because it serves the other direction, so it never counts as a twin. I build that key in SQL with list() over rdb$index_segments, ordered by field position in a derived table. I leave out system indexes and inactive ones. I sort the names so that comparisons such as the pair FK_SALES_SDELKA and IX_SALES_IDSDELKA come out stable. The helper opens its own transaction through withTransaction and uses fw::Statement, so the file needs db/Statement.h.

The tests should pin down three things. Every column set in format 7 maps to exactly one name. Every column set from format 6 is still present. After conversion the random twins are gone, while unique indexes and descending indexes stay.